The PDF evaluation tool can only measure pages the way the job reads them. A page that is one scanned image is read from that image, and every other page is rendered with Poppler. So there is no way to compare the two ways of reading on the same files. I want the evaluation tool to have a `--rendered` option that reads every page as Poppler renders it. Then both paths can be measured against the same manifest truth.

Today `shown_page` checks whether a page is scanned with `is_scanned_page(content)` and whether `screen_placement` succeeds for its image matrix and rotation. If both hold, it decodes the embedded image and decides from that. Only when that branch is skipped does the page take the rendered path that every other page uses. To force rendering for the whole run, I need a switch that makes the scanned branch be skipped. The simplest switch is a process-wide flag, checked before the scanned-page test. It sits beside the existing `pdf_output_fault` atomic and gets a matching `set_..._for_testing` setter declared in the header. Passing the choice through `Options` would touch the public job interface for something only evaluation wants.

The header comment says the setter is not for use while files are being processed, the same as the fault hook. The evaluation tool's argument loop sets it when `--rendered` is given, and its usage comment mentions the flag. A test should check that with the flag set, a single-image scanned page goes through rendering. It should also check that leaving the flag at its default keeps today's image path.